Reading a large CSV is much slower than it should be. The reader runs the application's message queue after every single field, and the import wizard does the same after every record, so the queue handling costs far more than the scan itself. The windows must stay responsive, but the queue should run only every few milliseconds, not on every field.

Today TCSVEditEx::ReadAll calls Application->ProcessMessages after every field it reads, and TCSVImport::OnCSVRecord calls it again after every record. On a big file, that per-field pumping dominates the run time. I want a time-based throttle: a shared PumpInterval of 10 ms on TCSVEditEx, with the queue run only when that much time has passed since the last pump. Reading steady_clock after every field is itself overhead, so I check the clock only after each record and every 32 fields. That keeps very long records, with no record end for a while, from starving the queue. The import form needs the same throttle in OnCSVRecord, with its own lastPump_ member, so the page is not repainted on every row. The header comment should say the queue runs "between fields, at most every PumpInterval".

The test replaces Application->MessagePump with a counter. It feeds three two-field records and sleeps slightly longer than PumpInterval in the record handler. Each record end then finds the interval elapsed, so I expect exactly 3 pumps, one per record. This pins down that pumping happens at record ends and is bounded by time. I restore the saved pump afterward.